Summing a whole source row into target columns is slow when an image is shrunk by area averaging. Every pixel is added to its column one at a time. Full rows are the common case and should be summed faster, with exactly the same results as now.

Today `addPixels` clears `across_` and then walks the given pixels one by one. It looks up each pixel's `Split` in `columns_` and adds its weighted value to its target column, adding the rest to the next column when the pixel straddles a boundary. For a full row, the layout of source pixels under each target column is fixed once the size is known. So I can work it out in the constructor and store it per target column: the first and last contributing pixel and their partial weights. Every pixel in between then counts a whole unit of `width_`. Summing a row becomes one tight loop per column and channel: add up the middle pixels, multiply once by the unit, then add the two weighted ends. I keep the existing per-pixel path as a separate helper for strided or offset input.

Building the table right to left lets the leftmost pixel win as `first`. A pixel whose weight is below the unit is the last pixel of its own column and also the first of the next column, with the remaining weight. The rightmost pixel must not reach past the table. A column with a single pixel uses only its first weight. The new table needs its own allocation and readiness check. A test should check that whole-row sums match the per-pixel path exactly across several ratios, including equal sizes and straddling pixels. `addPixels` probably still needs updating so full rows take the new path.